The result list lets me copy rows, see a player's details or compare the selected players, but there is no way to find players who resemble one I'm looking at. Add "Find Similar" to the list's context menu, with Ctrl+Shift+L as its shortcut. It should find players like the first selected one, so scouting for alternatives doesn't require manual searching.

AddFeatures in this file builds the window's features in a set order. It creates the search report and compare features first, then SeasonFeature, which must follow Compare because its tooltip words follow the rank. Desktop and accessibility features come last. ResultView is gaining a similarRequested signal and a FindSimilarAction, but nothing listens to them yet. So a SimilarFeature has to be constructed here. It takes the CompareFeature because CompareFeature now exposes ComparePlayers(roster, records), which shows any set of records and not only the selected rows. Similar can probably reuse it to present what it finds. I am also constructing a ScoreFeature, and order matters for it. It goes after Similar's menu items and after Season's tooltip words, since it probably builds on both. Both come before Desktop and Accessibility.

I still need to check what Score adds and what Similar does when no row is selected. The Desktop context-menu test should now expect "Find Similar" after "Compare".